Error messages raised while applying values from a form file quote what the file said: identifiers, set members, component and class names. When such a value is huge or holds control characters, the message grows with it, or becomes unreadable and garbles a log or dialog. Every quoted value should appear in a readable, bounded form. Integer properties are also stuck with the range of their C++ type. A component cannot declare a tighter range, such as a count that must stay small, so each setter has to repeat its own check and its own wording.

Today every PropertyValueError in this file is built by plain concatenation. DescribeFormValue puts value.text for an Identifier straight between quotes. So do the colour-name and "expected an integer" errors in Property::Set, the bad enumeration value in addEnumeration and the bad set member in addSet. SetReferenced does the same with the component's Name() and ClassName(). All of those strings come from outside, either from the form file or from whatever named the component. A reason quoting them can be as long as the file allows and can carry newlines or control bytes. That reason probably ends up inside FormFileError too, which wraps it with the file name and line.

I'll pass each quoted piece through printable() from framework/printable.h. I expect it to escape unprintable characters and keep the text bounded, though I still need to confirm exactly what it does. The fixed parts of the messages stay as they are. joinNames(members) also stays as it is, because those names come from the property definition, not the file. Property names (name_) in the logic_error and reference messages are the program's own, so they are left alone too.

The second need is a narrower integer range. addInteger already captures lo and hi and rejects values outside them, but those bounds come from the type. I'll move that check into a small checkRange helper in the anonymous namespace, so addInteger and the new narrowing path produce the same "value N out of range (lo..hi)" message. The narrowing lives on PropertyRule, next to the other fluent rule setters. It updates minimum_ and maximum_ and wraps the existing set_ in a lambda that checks the range before delegating.

Wrapping set_ rather than rebuilding the property keeps whatever conversion the inner setter does. It also means Property::Set's named-identifier path gets checked, because that path calls set_(FormValue::Int(*named)): a colour or integer name whose value falls outside the narrowed range is rejected like a literal. The wrapper checks only when the value's type is Integer. Anything else falls through to the inner setter, which still reports "expected an integer, found …", so the narrowing does not change that error.

Narrowing must only ever shrink. If minimum exceeds maximum, or either bound lies outside the current minimum_/maximum_, that is a mistake in the property definition rather than in the file. It gets a std::logic_error naming the property and the requested range, not a PropertyValueError. Narrowing twice nests two wrappers, and each checks its own bounds. That stays correct because the second must fit within the first. Setters elsewhere that check their own limits, such as the one for InmovilizarColumnas, could later use this instead, but that needs a separate look.

Tests should pin down several things. An identifier containing a newline or an absurdly long name produces a short, printable message in each of the affected errors, including DescribeFormValue and SetReferenced. A narrowed property rejects values just outside the bounds with the shared out-of-range wording and accepts the bounds themselves. A named identifier resolving outside the narrowed range is rejected. Asking to widen, or giving an inverted range, throws logic_error. Plain addInteger behaviour and its message are unchanged.